The project browser has no notion of workspace variables. A project cannot hold variables, and so there is no tab that lists them, no way to open or close a variable's window from that list, and no link between the list and whatever window is currently active. Variables should live in the project: they are read and written with the project file, and they are shown in a "Variables" tab. Showing a variable opens its window or brings the open one to the front, and hiding it closes the window. Activating or raising a variable's window should highlight that variable in the list, so the two views stay in step.

Today the browser has a private helper, ShowItemWindow, that takes a WspItem, looks up an existing window by the item's id through FindItemWindow, creates and shows a new one if there is none, raises it and returns it. ActivateWindow(int) and RaiseWindow(int) act on windows by id. None of this knows about variables, and nothing reports back which window is in front. The pool drives visibility: it emits ShowItemRequest with a name and an on/off flag, and the browser needs a slot that takes that name. It also needs name-based entry points that the pool browser's RaiseVariableRequest can connect to.

I am splitting the helper. NewItemWindow only creates and shows a window. The find-or-raise logic moves into ShowVariable(name, on), because it now has to branch on the flag. The slot resolves the name through mpVariablePool->At and returns early when there is no such variable or when it is not Visual(). When on is false it closes and deletes any open window. The item is on its way out, so the window must go whatever its close handling decides, and that is why I delete it as well as calling close(). When on is true it creates the window if needed, connects its NotifyWindowActivate to a new TrackActiveWindow slot, raises it, and emits ShowItemNotify(name, true) so the list can update its state.

To keep the list in step, ActivateWindow(int) and RaiseWindow(int) call mpVariablePoolBrowser->ActiveItem with the window's name. TrackActiveWindow checks the window's item type first, so that only TypeWspVariable windows touch the list. ActivateVariable and RaiseVariable are thin name-to-id wrappers. ActivateWindow and RaiseWindow still need a look: they call ActiveItem without checking the type, so I should confirm that ActiveItem ignores names that are not variables.

Elsewhere, the header needs the new slots and the pool members. The constructor must create the pool and its browser, add the tab and wire the signals, and the destructor deletes the browser before the pool. The project file gains a variables section, and load and save handle the variables too. Tests should pin down four things: show on then off leaves no window; showing twice reuses one window; a non-visual or unknown name does nothing; and activating a window selects its row.